Several source and test files in the walkers project no longer match the layout our clang-format configuration produces. Examples are long string arguments, hand-aligned trailing comments, initializer lists, and out-of-order includes. A format check or a fresh reformat therefore churns these files, and that noise hides real edits in review. The files should be brought back to exactly what the formatter emits, with no change in behaviour or test meaning.

In this snapshot test file, BadArgumentsExitTwoWithOneLine lists its bad-argument strings one per line. The missing-assets test splits a long EXPECT_EQ so that the `0u` argument sits alone on the next line. Neither matches what clang-format makes of them. Adding a trailing comma to the cases initializer makes the formatter pack it into aligned columns inside a braced block. That is the stable form, so I take it rather than fighting it. The EXPECT_EQ call just needs to break after the opening parenthesis so both arguments fit on one continuation line.

The other files get the same treatment. The stderr fprintf in main and the QFileDialog constructor are re-wrapped. A condition in typed_option is rejoined. The `explained` string is rebroken. The trailing comments in ToolCase move one column left, leaving a single space before `//` only on the longest line. The tool_cases rows are repacked, the with_modal_dialog lambda is re-indented, and QScreen moves into sorted include order. The behaviour must not change. The case strings, their order, every expected message and the exit-code checks all stay byte-for-byte the same. The verification is that the formatter now reports no changes on these files, that they build, and that the existing tests pass unchanged.